When a flow is left pending for a drive that no longer shows up, either because no drive is listed at all or because other drives are listed, the program keeps starting at every logon with nothing it can do. Instead, after the usual number of retries the work should be put aside for that drive. It should come back and continue as soon as that drive is listed or selected again. A resumed LLF flow must also never ask its confirmation question just because the person changed the selection in the meantime. Long status texts, such as drive descriptions or the pass text's second line, should fit the status line rather than spill over.

Today, when the list comes up empty, `OnUpdateQxDeviceList` tries `AwaitUpdatedDrive` and then simply shows "No Device". A pending flow stays kept and its logon task stays registered. When drives are listed but none is the pending one, `ShowPendingDriveAbsent` clears `m_bPendingWork` and shows text 24, but the kept state and the task remain. Either way the program starts at every logon, finds nothing, and has no limit. The check after the restart already has its own counting in `CountUnconfirmedCheck`. Pending flows need the same: a `CountUnconfirmedStart` that returns 1 while retries remain and 0 past REBOOT_RETRY.

So both absent cases go through one `AwaitPendingDrive(text)`. While `m_bPendingWork` is set, it counts the start. Once retries run out, it calls `SetAsidePendingWork`, which unregisters the task first, sets the kept work aside and resets the state. If setting aside fails, it registers the task again, so work is never lost. The empty-list case uses it only when the pending state is neither idle nor the check after reboot, because the check keeps its own path. The text it shows stays the same as before: "No Device" for an empty list, text 24 otherwise. Text 24 now takes its description from `KeptWorkDescription(ListedDriveMarks())`, so `PendingDriveAbsentText` loses its const.

Set-aside work is useful only if it returns. It could be dropped outright, as `GiveUpPendingWork` did, but that throws away a half-done flow on a drive that may just be unplugged. Instead, when nothing is pending, `BringBackListedWork` looks for set-aside work belonging to a listed drive and brings it back with `BringBackWork`, which re-registers the task and restores the state. It then marks the work pending so it continues on that entry. `OnDeviceSelChange` does the same for the chosen drive before the worker reads what is kept, but leaves it waiting for the click. Both steps do nothing when something is already kept (`KeptDeviceState()` not idle), so one drive's set-aside work never overwrites another drive's pending work. `PendingWorkEntry` now takes the listed marks rather than a count, because the same list feeds both lookups.

The LLF flag has a race. `ContinuePendingWork` leaves `m_bPendingWork` set for LLF because the worker reads it later. A selection change in between clears it, and the resumed flow would then ask its question. I would capture the flag at the click with `NoteLlfRequest(m_bPendingWork != 0)`, which the worker takes per request, and then clear the flag unconditionally after `OnUpdateClicked`. For the check after reboot I would stop clearing the flag up front. The check should clear it once it has run on the updated drive, since until then any selection may be that drive.

For the status line, long descriptions of model plus serial, or of a drive's place, overflow at size 15. `ShowStatusText` should step the font down until `TextFits` reports the text fits, stopping at 6, which is still readable. Below that the text is cut. Shrinking beats wrapping because the control is a single line.

Tests should pin down several things. An absent pending drive over successive starts is counted, and past REBOOT_RETRY the work is set aside and the task is gone. That drive then appearing in the list, or being selected, restores the state and the task. Set-aside work never replaces other kept work. An empty list with a pending check still goes to `AwaitUpdatedDrive`. A resumed LLF request after a selection change asks nothing. A long text ends up at the largest size that fits, and never below 6.